When the custom filter is applied and memory runs out, the failure is not handled. This can happen while the filter file is read, while the filter runs over the rows, or afterwards. An allocation failure then escapes the chooser, and a filter file that could not be read for lack of memory is not reported as a memory problem. Applying a filter should instead end cleanly with the usual out-of-memory message and say whether the rows shown changed. If the failure happens during the run, it should end the way Stop does.

Today Apply takes the selected entry, saves settings, and reads the filter file with ReadFilterLines while ignoring its result. It then runs RunCustomFilter with the progress gauge and stop callback. Nothing catches std::bad_alloc. An allocation failure therefore escapes the chooser with the gauge still allowing Stop. A read that fails with ENOMEM quietly yields an empty or partial line list, and the run goes ahead with it.

I'll move the body into a private ApplyFilter that reports the run's result through an out parameter `on`, and wrap it in RunCatchingNoMemory, as the other commands now do. I can't use the simpler RunSayingNoMemory here. The message has to depend on how far the run got, and the returned ApplyResult does too. Before the body starts I set `on` to -1, so a negative value means the run never finished and the message can add "The rows shown are unchanged." If `on` is positive, the filter is on as the run left it, and I return FilterOn. Otherwise I return NotOn. In the failure path I also reset the progress gauge and disable Stop, as DoReplaceAll does. For the file read, I clear errno first and throw std::bad_alloc when ReadFilterLines fails with ENOMEM, so that case gets the same message.

The header comment on Apply should say that a memory failure is reported with NoMemoryText. Tests should check three points. A failure during the read or the run reports the failure, says the rows are unchanged, and returns NotOn. A failure after a run that left the filter on returns FilterOn and does not claim the rows are unchanged. In both cases Stop ends up disabled.